The check for local host names ("localhost", anything ending in ".localhost", anything ending in ".local") is copied by hand into several places, including the discovery crawl's test for proxied names that do not resolve. These copies can drift apart. Every check should follow one shared definition so they always agree.

In `proxied_unresolved_name`, the discovery environment decides whether a URL's host is a name that goes to the proxy without resolving locally. It returns false for an empty host, a bracketed literal, or a parsed IP address. It also returns false when the lowercased name is "localhost" or ends in ".localhost" or ".local", and that comparison is written out inline. The crawler's `host_is_public` already calls `is_local_name` in place of that literal comparison, and the HTTP client now refuses local names for proxied hops. One shared `is_local_name` next to `HostResolver` in the core host-resolver header keeps all of these callers on one rule.

`HostResolver` itself moves out of the crawler header into that core header, so this file includes it directly rather than relying on a transitive include. The behaviour should stay the same here. The name is already lowercased before the check, so case handling is unchanged, provided `is_local_name` matches exactly the three forms used today, and I still need to confirm that. A test should pin "localhost", "a.localhost", "printer.local" and an uppercase variant as not proxied-unresolved. It should also pin that "localhostx" and "local" are still judged normally.